When the operator stops a flight while waypoints are still uploading, the upload line keeps reading "Uploading Waypoint …", as if the upload were still going on. It should instead say how far the upload got before the stop, so the page does not mislead the operator.

Today `genStartclicked` handles a stop by emitting `stopFlight` and leaves the upload line alone. `setWaypointUploadStatus` always writes "Uploading Waypoint a (b of c)", even for the last waypoint, so after a stop mid-upload the text goes stale. `linkLost` already writes an ended note ("Cut off: …" or "… uploaded"). I will move that wording into a shared helper, `uploadEndedText`, so that the lost link, a completed upload and a later count update all produce the same text. On stop, if `done < total` and no note is set yet, I show "Stopped: x of y uploaded". If a note already exists, it stays.

A finished upload should read "4 of 4 uploaded" instead of "Uploading Waypoint 4 (4 of 4)". Existing tests that expect the old text need updating, including the lost-link "finished" row and the gas-alarm wait. In this test the stop races the upload, so it should accept either "Stopped: 1–3 of 4 uploaded" or "4 of 4 uploaded".